The parameterised contribution test has a `monthly` field in `ContributionCase` that every case leaves at its default of "monatsgenau". The field suggests a variation that no case exercises. The test setup should state the one value it actually uses, so the case table only carries what really varies.

Each `ContributionCase` has a `monthly` member that defaults to "monatsgenau" and is commented as feeding SepaFuncMONT. The test copies it into `settings.SepaFuncMONT.Value` before billing the window. I need to confirm that no case in the instantiation list overrides it. If none does, the field is dead weight. Worse, it implies that month-exact billing is one option among several under test when it is not. I could add a case with a different mode instead, but that would be new coverage, not a cleanup.

So I am dropping the member and setting "monatsgenau" directly in `BillsTheMonthsOfTheWindow`, next to the other settings. The cases need no edits, provided none uses designated initialisers naming `monthly`. Removing a member shifts positional aggregate initialisation, so I have to check that the cases don't list fields positionally past `rule`. Expected billing results should stay exactly as before.